The test file for the field settings dialogs (field selection, field names, field defaults) no longer matches the project's formatting style. Include lines are out of order, and several statements run past the column limit. Running the formatter over the tree therefore rewrites this file, and the feature code that registers the Field Defaults command, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The tests drive the main window: they trigger actions such as "acFieldNames" and "acFieldDefaults", answer the dialogs through m_hook, and inspect widgets by object name. None of that is wrong. The problem is layout. Two includes are out of alphabetical order: editing/fielddefaults.h comes before editing/editwidgets.h, and QSlider sits between QCheckBox and QDir. Several lines are longer than the column limit. These include the one-line Available accessor, the chained findChild on pmFolders and miCustomFolders, the QVERIFY calls that check laTreeFolders for "Author" and "Writer", the setEditText call on cbGenre, and the QCOMPARE on cbFormat. These lines were probably edited by hand and never passed through the formatter.

I want the exact output of the formatter, not my own idea of tidy code. If I wrap lines by hand in a different way, the next format run will change them again, and the churn I am trying to remove comes back. I don't want to wrap the file in formatter-off markers either. That would hide the file from the check for good and let it drift again. So the change is the formatter's result and nothing else. Helpers such as Selected stay on one line because they already fit. Only the lines that break the rules move.

One result looks odd at first. In the data function for field-name validation, each QTest::newRow chain with two string literals now breaks before the second <<, and each message sits on its own line. The formatter seems to do this when literals follow each other in a stream chain. The row names and message strings stay the same, so the data-driven test still receives the same name and message pairs.

Moving includes is the one spot where a whitespace change could affect the build. Swapping fielddefaults.h and editwidgets.h means fielddefaults.h is now parsed after editwidgets.h instead of before it. If fielddefaults.h relied on something that editwidgets.h declares, its position would now hide that dependency rather than expose it. It is still worth a quick look that each header includes what it needs. Moving QSlider later in the Qt block is harmless, since the tests only use it for tbMyRating inside a lambda.

The same formatting pass also applies to the feature code that registers the Field Defaults command. The designated initializer in RegisterCommands is split so that Name, Caption, Hint, Places and Run each get their own line. The caption "&Field Defaults...", the hint, the miSettings placement at 10, and the Run body stay as they are. Other files may need the same treatment. I will run the formatter over the whole tree rather than fixing only the files I happen to notice.

There is nothing new to test here, because the behaviour does not change. The existing suite should behave exactly as before. That includes the custom folder menu, the folder preset label after renaming Author to Writer, the validation messages, and the field defaults that are saved at once and restored on cancel. The real check is that running the formatter in check mode over these files reports no differences. I will also rebuild the tests to confirm that the reordered includes still compile.